The command-line program can open, show and edit jobs and sections, but it cannot analyze a section the way the design window does. There is also no way to back-calculate the subgrade modulus from the command line. I want an `analyze` command that takes a job and a section, with optional `--response` and `--depth` settings, and reports each aircraft's computed response in the section, including in JSON. I also want a `backcalc` command that reports the outcome and the modulus. Without these, scripted or automated checks of a design have to go through the window.

Today the commands share one anonymous-namespace block that holds everything: Options, the Run struct with its JSON printing, Refuse and Finish, and the job and section helpers such as OpenJob, IsListed and ListedName. Options covers the job, the section, the target, the names and the set text. It has no place for an analysis response or a depth. An analysis command brings in the numerical analysis code, and it will probably want its own source file. So I am moving Options, Run and the shared helpers into a header that every command can include. Options gets a response string, with empty meaning "by type", plus a depth in inches and a flag that says whether a depth was given. I prefer this to growing the one file further or duplicating Run across files.

Analyze has to do what a design iteration does. It leaves VORNA.STR, VORNA.LOA and DAMTMP.DAT in the program directory. It reports the job, section, response kind, evaluation depth, evaluated layer, the analysis layers with their moduli, and each aircraft's response and the iteration it converged at. When no depth is given, the default for vertical strain should be just inside the subgrade, at 1.0001 times the depth to the top of the subgrade. A negative depth means the bottom of the layer above. An unknown response word such as "shear" must be a usage error, not a refusal.

For the tests, I am using the ACAggregate section of the Samples job. The JSON should report VerticalStrain at about 14.50145 in, in layer 3, with three analysis layers. The crushed base modulus should come out near 31200 psi from the aggregate formula. The test expects four aircraft with Sabreliner 65 first, each with a negative (compressive) strain and a positive convergedAt. The first aircraft should strain more than the fourth. The three files should exist, and DAMTMP.DAT should contain the name truncated to "Sabreliner 6". With `--response hstrain --depth -4.5`, the report should say HorizontalStrain in layer 1, with positive tension for the first aircraft. For backcalc, the test expects the outcome "converged" and a modulus between 1000 and 100000.

Other code still needs a look. The argument parser needs `--response` and `--depth`, and the usage text should list both new commands. I also need to check how the design window chooses the response and default depth from the section type, so the CLI matches it.